For short From fields that the mask-based short-span reader cannot handle, sender extraction does redundant work. When that reader gives up, the general reader runs and searches the field again for LF, "(", backslash and "=" to decide whether it can skip unfolding and cutting. The short reader has already looked at those bytes, so this second search is wasted on every such field. The aim is to drop that repeat scan on this path and keep the extracted results exactly the same.

Today `extract_sender`, when `HDX_SHORT_SPANS` is on and `field_len` lies between `kShortSpanMin` and `kShortSpanMax`, calls `read_short`. If that returns `Read::kUnknown`, it falls through to `read_general`. There, `find_any` searches the field content for '\n', '(', '\\' and '=' to set `plain`. When `plain` is set, the code skips `unfold` and the cutting passes. `read_short` is meant to cover the plain fields of that size and return unknown for the rest, which then go to the walks. So a field that arrives from that path is probably not plain, and the `find_any` call almost always finds a byte and is pure overhead. I should confirm that `read_short` gives unknown only for non-plain fields. Otherwise skipping the check just costs speed on the rare plain one.

I'll give `read_general` a defaulted `maybe_plain` parameter, set to true. It is ANDed in before the search, so `plain` is false without scanning when the caller already knows the answer. The other option is a separate entry point for non-plain fields. That would duplicate the body, or move the unfold path out on its own, which seems too much for one bool. With `maybe_plain` false the code always unfolds and cuts. Those passes change nothing on a plain field, so results match either way, as the existing comment says.

Inside the short-span branch I call `read_general(..., false)` right after an unknown from `read_short`. Then the outer `if (read == Read::kUnknown)` skips it, because `read_general` appears to return only kFail or kFound and not kUnknown. I should check that it really never returns kUnknown. The comments on both functions need a word about this. Tests should pin down short fields with folding, comments, quoted-pair backslashes and encoded words, and check that their output matches the longer-field path, along with fields right at the span bounds.